The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short free functions are squeezed onto one line. Long expressions wrap at different widths, and a system header sits in the middle of the standard-library includes. Reviews end up mixing real changes with whitespace noise. I want one project-wide formatting style, applied to everything that exists now, so that any file run through the formatter comes back unchanged. Behaviour must stay exactly the same; this is layout only.

Right now the code follows no single layout. In the package-reader test, several calls and table rows are broken across lines even though they would fit within the width the rest of the file already uses. Examples are the `Write("version", ...)` call, the `magic-unterminated` and `count-one-too-many` rows in the damaged-package cases, and the `truncated` and `offset-past-end` rows in the failed-entry cases. Other long lines in the same file are wrapped differently. In the neighbouring sources, `Json()`, `SendJobs`, the `ReceiverFixture` and `PeerProcess` members, `EnvironmentText` and the `JXapp(Settings)` constructor put the brace on a new line. Meanwhile `TheJXapp()` and `JXapp::~JXapp()` are written as one-line bodies. `<unistd.h>` sits alphabetically among `<string>` and `<vector>`.

The cause is simple: nothing enforces a style, so each file reflects whoever last edited it. Fixing these spots by hand would drift again. So I'm settling on one formatter configuration and reformatting the whole tree in a single, behaviour-neutral pass. The alternative is to reformat files only as they're touched, but that spreads whitespace churn across unrelated future changes, which is the noise I want gone.

The style choices follow from what the code already leans toward. Braces attach to the signature. Short functions defined inside a class stay on one line, like `Title()`, `Bpl()` and `Ready()`. Free and out-of-class functions get a block body unless the body is empty. Lines fill up to the wide column limit before breaking, which is why the hand-wrapped rows collapse onto one line. When a long right-hand side must break, the formatter prefers breaking after the `=` and keeping the call intact, as in the hostile-path `Write` and the `SendJobs` command string. Continuation lines align under the opening argument, which shifts the `R"(, {"type": 7 ...` continuation by a column. Long brace initialisers, such as the argument vector in `DataPortSim::Arguments`, go one element per line once they don't fit. Includes are regrouped so the POSIX `.h` header comes before the C++ standard headers in the same block.

The edge cases are all about not changing meaning. Adjacent string literals joined with the `JX_SOURCE_DIR` macro must stay adjacent and unbroken by any operator. The command strings should only be re-wrapped, not split differently. String literals in the test tables hold JSON whose exact bytes matter, including the escaped backslashes in the hostile paths and the `\u0000` in the magic case. The formatter must not touch their contents, only the whitespace around them. Moving `<unistd.h>` ahead of `<algorithm>` is harmless only if no header depends on include order. That is almost certainly true for these system headers, but it's worth a glance at any project headers that the reordering moves.

Beyond this file, every other C++ source needs the same pass, as the receiver, peer-process and application sources already show. The configuration has to live at the repository root so editors and CI pick it up. I'll keep the reformat as its own change with no logic mixed in, so it's easy to review and to skip when reading blame.

No new test is needed, because no behaviour changes. The existing suite must build and pass unchanged, especially the package-reader cases, whose expected messages and JSON inputs must come through byte-for-byte. A follow-up check that runs the formatter in dry-run mode over the tree would keep this from regressing. Running it on the reformatted files should report nothing.